Deleting photos on a camera card (exFAT or FAT) goes wrong once the system forgets the card's file numbers, for example after its caches are dropped or the card is put back in a reader. The delete then refuses the photos as if they had been replaced. Copy and save onto a FAT card mounted through fusefat also need to work like on any other card.

When a file really is refused because the list is stale, neither the log nor the closing box says so or suggests a fix. The list also stays as it was, so a retry fails again. The refusal should say that the list is out of date and that F5 reads it again. The list should be re-read after such a run.

Today the delete checks each selected entry against what the list recorded. If the file or its folder no longer matches, the log line says only that it is not the file the list showed, or that the folder path leads elsewhere now. The closing box from BatchFailureText(Failed) says that so many files could not be processed and that the log shows the reasons. Nothing tells the user that the list itself is stale, or that pressing F5 fixes it. The list also does not change after the run, so deleting again refuses the same entry for the same reason.

On cards the same check misfires. FAT and exFAT keep no inode numbers. The kernel invents them when it reads the directory and invents new ones after it drops the entries or after a remount. A device-and-inode comparison therefore calls every photo "replaced" even though nothing on the card changed. fusefat goes further and has no mode or owner calls at all, which is probably what breaks copy and save there. For filesystems that do not keep numbers (MSDOS, exFAT, FUSE by their statfs magic), I will record that fact with the listed entry and compare the other things statx reports instead of the numbers. Ignoring identity everywhere would throw away the protection that the existing swapped-file and swapped-folder cases rely on, so I am not taking that route.

For the wording, each stale-list refusal gets a shared ListOutOfDateText appended to its reason after a semicolon. BatchFailureText takes a second count of how many failures were of that kind, and its closing sentence covers three cases. When only some failures are stale it says "N of them". When one file failed and it was stale it says "it". Otherwise it says "all of them". A run that refused at least one file as stale re-reads the folder at the end. A run that refused none only repaints, as it does now, so an ordinary delete does not pay for a rescan.

In this test file, the three existing expectations in DeleteTakesOnlyTheFileTheListShowed gain a "$stale" placeholder, substituted like "$dir". I split Select into a refresh plus a new Pick. The retry has to select on the list exactly as the run left it, and refreshing there would hide whether the run re-read the folder. TrashToolAs and HaveTrashTools move into a shared TrashTools header so the card tests here can use them too.

The new stale-list test pins the exact text for (1,1) and (3,2), the full log line, and the listing line appearing after "1 File deleted". It then checks that the retry deletes the new b.jpg into the trash, that a clean run shows no listing line, and that the entry count stays at 2, the deleted entry only repainted.

The card test runs over exFAT and vfat, each with caches dropped and with the card put back. It skips when the image cannot be mounted or drop_caches is not writable. It first asserts that the numbers really changed, then expects one question for twenty photos, "20 Files deleted", all names in the card's .Trash-uid files folder, and twenty info entries. Where trash-cli exists, it checks that trash-list shows every path and that trash-restore brings each photo back byte for byte, leaving the trash empty. A separate vfat test checks that QuickCopy writes into _BATCH with no message box.